Importing an SQLite receipt store into the server copies whatever columns the file itself lists. Those names go straight into the copy and select statements, so a store carrying an extra or oddly named column can break the import half-way, or make the server run a statement other than the intended copy. The import should copy only the columns the program knows for each table. A file that brings any other column should be refused, with the table and column named, before anything is written to the server. A failed import must leave the empty server database as it was.

Right now copyTable asks the source for its columns with source.columns(table) and joins them with bare commas. The table name and that list then go unquoted into "copy %1(%2) from stdin" and into "select %1 from %2 order by rowid". Every column name there comes from the file. A column whose name contains a closing parenthesis and a semicolon ends the copy statement early, and the rest of the name runs as separate SQL on the server.

I don't want to filter or escape the file's names and carry on using them. The program already knows the latest layout of every table, so the column list should come from there. I'll add tableColumns, which returns a table's columns from latestTables() in order and nothing for any other name. I'll also add quotedName and quotedList, which put an identifier in double quotes with inner quotes doubled, and use them for the table and column names in both statements. With that, no name from the file reaches a statement. On its own that would quietly drop unknown data, so I'll also put a check in sourceRefusal, which runs before anything is written. For each copied table present in the source, it refuses the first column that is not among the known ones, compared case-insensitively. The message reads "%1 不能导入：表 %2 有程序不认识的列 %3". Tables an older store lacks, such as voids or reprints, are skipped. Known columns that the file is missing need handling in that same check as well.

The test should craft exactly the dangerous name: close the column list, create a function, reopen a copy. It should assert the exact refusal text with the native-separator path. It should also count the tables in the current schema plus any cashier_number function, and check that the count is still zero. A second case should force a failure half-way, with a length of stay of 三天 that the server cannot take. It checks that the error starts with "导入失败，服务器上没有留下任何数据" and that the server is again empty. It also checks that the duplicate receipt numbers '5' and '0000000005' are reported as "tmz：重复的票号 0000000005（2 张）". That rollback and duplicate reporting probably exist already, but this test pins them down alongside the new column check.